With a dual-light camera, the fused visible-plus-thermal picture arrives already in colour, but the viewport ignores it. It only shows the grayscale thermal image through the palette, or the super-resolution output. The fused frame should appear as it is, still mirrored and rotated like other frames.

Today renderFrame returns early when there is no frame or when superResolution is on, because the worker's results are shown instead. Otherwise it paints frame->image through the palette with renderer.render. setFrame also hands every frame's gray image to superRes whenever super-resolution is enabled. A frame that carries a non-empty rgb buffer therefore gets recoloured from its gray data, or gets replaced by upscaled thermal output. The fusion is lost either way. I will check the rgb buffer first in renderFrame and show it through a new renderer path that converts RGB888 to RGB32 and only orients it. I will also stop feeding superRes for such frames, since its result would overwrite the fused picture.

For this to work, the renderer needs renderColour and a shared orientation helper. That helper has to return a copy that owns its pixels, because the source buffers are reused for the next frame. Whoever fills rgb probably needs to size it width*height*3, and that is worth checking. A test should confirm three things. A frame with rgb set renders those colours with mirror and rotation applied, even when superResolution is on. superRes is never given such a frame. Gray-only frames behave exactly as before.